When a user types a password, turning the UTF-8 text into the wide-character credential buffer leaves an extra heap copy of the secret, which is wiped only on the normal path. The secret should go straight into the credential buffer, with no other copy left anywhere.

Today `to_credential` builds a `std::wstring` with `utils::utf8_to_wide`, assigns it into `credential_chars`, and calls `OPENSSL_cleanse` on the string's used characters. The cleanse covers only `wide.size()` characters, not any spare capacity. It is also skipped if anything is thrown after the string is built, `winapi_error` included. Any copies the string allocator makes along the way are never touched. Invalid UTF-8 currently reaches us as a caught `winapi_error`, and we return false.

I'd rather not keep patching that temporary. The cleaner way is a `utf8_to_wide` form that writes into storage the caller provides and returns an optional count, with no value when the input is not valid UTF-8 or does not fit. Then I can pass `out.data()` with `credential_chars::capacity`, clear `out` first, and clear it again on failure so a partial secret never survives. That form's tests should pin down several cases. Text that fits exactly, multi-byte and astral characters, and empty input should all succeed. Overflow, a truncated sequence and an encoded surrogate should each give no value. One thing still needs a look: I ignore the returned count, so I have to check how `credential_chars` determines its length after being written through `data()`.